The start-up figures report when the first present and the title arrive, and the memory in use by then. They do not show where the main thread's time goes before the title. Time spent before main(), reading the lists before any load is queued, and spinning the loading grid all fall into one number, so no one can tell which part a start-up change helped. I want those parts reported: wall clock and CPU for each. I also want a `game_figures --startup [--runs N]` mode that prints only the start-up figures, so I can repeat them cheaply.

Today StartupFigures spawns the child in "startup" mode several times and throws away the first run to warm the file cache. It parses lines such as "title", "present" and "loaded_rss_kb" out of figures.txt and prints medians. On the child side, OnStartupEvent only looks at test_event_pass events and records splash and title times. Nothing marks the point where the lists have been read and the loads queued, or the point where the loading grid finishes. The cost of that stretch is hidden inside the title time. The other work going on here makes this matter more. The refresh measurement is moving to its own thread, and the grid now asks again only the loads still pending. Both of those should be visible in start-up, and right now they cannot be told apart.

The grid reports events through report_test_event: probably one per pass and one when it is done (test_event_grid and test_event_grid_done). I still need to check the exact kinds it sends. The child can count the passes and, on the first, print a "grid_first" line. That line carries the monotonic time, the main thread's CPU, the time main began, and the whole process's CPU. On the done event it prints "grid_done" with thread CPU, pass count, monotonic time and process CPU. At the title it adds a "title_cpu" line with the thread CPU. Thread CPU comes from CLOCK_THREAD_CPUTIME_ID, as ThreadCpuNs already does. I also need a process-wide counterpart on CLOCK_PROCESS_CPUTIME_ID, because the loads run on other threads. Comparing the main thread's CPU against all threads' CPU over the grid's span shows whether the main thread is busy or mostly waiting.

For "time to main" I record MonotonicNs at the top of RunChild and subtract the parent's spawnedAt. That only means something if both sides read the same monotonic clock. It probably does, but I should confirm it. The figure then includes the dynamic loader and everything before RunChild.

In the parent I keep everything as differences that I finish when the second line arrives. Grid wall time and grid process CPU start as the negated first-pass values, and grid_done adds the end values. grid_done only counts when a grid_first came before it. Grid main-thread CPU is the done CPU minus the CPU already recorded at the first pass. This is simpler than carrying per-run state outside the line loop. The catch is that a run with a first pass but no done line leaves a negative entry behind. The vectors can also end up different lengths, so a median may mix runs. That only happens if a child dies mid-grid, which already spoils that run's other figures anyway.

The new mode goes in main before the --device check. The condition is argc >= 2 with argv[1] equal to "--startup", so the existing loop that scans for --runs still applies. The mode prints the missed-aim count the way --device does. The usage comment at the top needs the new line.

The CPU and wall figures vary from run to run, so a test should not pin exact values. The unit test that matters belongs with the refresh measurement, and it has two jobs. MeasureRefreshPeriod must return before a single blank has passed. QueryRefreshPeriod must wait for the whole count and still give the period. For this tool, I will check by hand that the breakdown lines print with sensible orderings. Time to main should be smaller than time to the first grid pass, and the grid's main-thread CPU should not exceed all threads' CPU.